Today only two desktop test suites protect themselves from the user's home, and only partly. They point HOME at a scratch directory once per process and unset the XDG variables, but never redirect the runtime directory. Every other test binary still reads and writes the real settings, data and caches. Every test process should start in an empty home of its own, with all XDG base directories inside it, so no test picks up stale state or touches the user's files. The test desktop's bus and sound sockets must stay reachable.

Right now useFreshHome holds a function-local static QTemporaryDir, unsets the four XDG variables and puts HOME at the temporary path. Only the suites that call it from SetUpTestSuite get this, ProgramTest and IntentsOnTheBusTest. Nothing else is covered. Because the XDG variables are merely unset, they fall back to the defaults under the new HOME. XDG_RUNTIME_DIR is never changed. The static also makes the lifetime implicit and the setup opt-in per suite.

I'll replace the function with a small RAII class, FreshHome, and construct it once in the shared test main before InitGoogleTest and QApplication. That way the environment is fixed before anything Qt caches standard paths. Setting each XDG variable explicitly, and creating each directory with mkpath, is better than unsetting. It makes the layout concrete, and some libraries may want the directories to exist already. The QTemporaryDir gets a recognisable name template under QDir::tempPath(). That matters because HOME is about to change, and anything stray left behind should be easy to spot. The suites then drop their SetUpTestSuite calls and the include.

The runtime directory is the edge case. Inside the private test desktop, marked by TAPEWICK_TEST_DESKTOP, the bus and sound server sockets live in the existing XDG_RUNTIME_DIR, so I leave it alone there. Outside it I point XDG_RUNTIME_DIR into the fresh home and restrict it to owner-only permissions, since consumers of that directory may insist on that mode. The main also sets GST_REGISTRY to a shared path first, so moving HOME doesn't force a slow plugin registry rebuild in every process. A test should confirm that QStandardPaths locations resolve under path() and that settings written in one run are absent in the next.